Enter on a focused button does nothing in our main windows. Windows users expect Enter to press it, as Space does, so running load, convert, show and save from the keyboard alone fails. Holding Enter down must not run the action again behind a message box the first press opened.

Editable drop-down lists disagree with themselves. Inline completion can show a guessed item that only counts once the focus leaves, so the same typing reads as no item or as an item depending on how the action starts.

A too-long status text is cut mid-character, unmarked.

Today the button class only forces the focus mark in initStyleOption. It inherits QPushButton's key handling, which presses on Space. Qt's Enter handling is meant for a dialog's buttons, and I take it our windows are no QDialog, so I override keyPressEvent. For Return and the keypad's Enter I accept the event and click() unless the event is an auto-repeat. Every other key goes to the base class. The key preview must still see every Enter first. A test should press Return and keypad Enter once each, send three auto-repeat presses that add nothing, check Space still works, and check that Enter in a text field presses nothing.

For the editable list, Index() today uses an exact, case-sensitive findText. Qt's completer writes a guess into the text but makes it the current item only on focus-out, so "fer" is no item to a function key yet "Ferro" after a click. I turn off the completer instead of trying to sync with it. On each textEdited, and in NastavText, a text that equals an item apart from letter case becomes that item at once, both text and index, and the cursor stays put, clamped to the item's length. Index() then matches ignoring case too, so shown and read always agree. Any other text keeps index -1. Lists that are not editable stay as they are.

The status bar holds a plain QLabel. I swap it for a label subclass, declared ahead of the bar, that stores the whole text and shows it cut at a character with a trailing "…". It leaves a fixed margin, kOkraj, free before the right edge and recuts whenever its width or font changes. Its size policy ignores the text's length. ZobrazenyText() gives tests what is actually shown, while Text() and the tooltip keep the whole text.